The data module can give the word-search pane a word's total hit count and a context hint for one hit, but not the hits themselves. The pane needs every hit of a word, grouped under its transcript, with line, page and position for each hit. Hits in transcripts the transcript list doesn't know yet should be left out.

Today the header exposes OnWordSearchGetHitCount and OnWordHitHint. With only those, the pane has to run its own query against WordIndex and TranscriptLine to list hits, and then look up each transcript itself. I want one call that returns the grouping directly. I'll add a small hit record (line number, line index, page number, line position) and a per-transcript group that holds a pointer to the transcript list's existing entry instead of copying it. The header needs a forward declaration of TDBItemData for that pointer. I'll query with ORDER BY TranscriptID, then WordPos, so I can build the groups in one pass.

The edge cases are transcripts the list doesn't have, probably another user's that haven't been reloaded yet. FindByID returns null for those, and I'll skip all their rows instead of returning a null pointer. The test should check that the grouped hit count equals OnWordSearchGetHitCount, that hits come in word-position order, that the page numbers match the fixture, and that the result is empty once the transcript list is cleared.